The CSV record writer loses records on a round trip. A record holding a single empty field, or no fields at all, is written as a bare line ending, and the reader skips empty lines, so that record vanishes when read back. The writer should keep such records on a line of their own, and the header should state exactly what does and does not round-trip. Callers also want to see the bytes written so far without finishing the writer. They want to drop record coordinates into an existing record so its buffers get reused, and the writer should not copy every byte twice.

Today RecordWriter keeps `capacity_`, a `buffer_` and an `output_` string, so bytes probably pass through `buffer_` and get flushed into `output_`. That is a pointless second copy when the destination is already memory. The quoting rule only quotes a field that holds the delimiter, a quote, CR or LF. A record with one empty field therefore comes out as just LF, and so does a record with no fields. The reader's dialect skips empty lines, so that record simply disappears on read-back. This is the real defect. The rest is cleanup and API that follows from it.

For the fix I force quotes on any record that would otherwise produce no bytes: it is written as `""`, which the reader parses back as one empty field. I could reject zero-field records instead, but the writer takes its expected field count from the first record, so a zero-field first record is legal today. Rejecting it would be a behaviour change. So I accept the one lossy case, where zero fields read back as one empty field, and say so in the file comment rather than pretend the round trip is exact. A multi-field record of all empty fields already yields delimiters, so it keeps its line and needs nothing.

For the buffer I drop `buffer_` and `capacity_` and reserve `output_` to the caller's capacity. Capacity then only pre-sizes the output and must not affect it, and I document that. With one string, a `bytes()` view of everything written is trivial, valid until the next write or `finish()`, and `finish()` leaves the writer empty. I also pull the quoting check into a `needs_quotes` member. The failure contract needs tightening: on a field-count mismatch the fields are already appended, so I say that instead of a vague "after a failure". I also add `drop_record_coordinates_into`, which clears and refills an output record, requiring it to be distinct from the input. The Record invariant on `ends_` and `bytes_`, and the reader's trailing unfinished bytes, get written down since the new function relies on it.

Tests should pin several things. A single empty field and an empty record both come out as `""` plus LF. Reading those back gives one empty field each. Output is identical for capacity 0 and a large capacity. `bytes()` matches the finished result, and a second `finish()` returns nothing. After a mismatch the record's fields are present. The `_into` variant matches the by-value one, including when `out` already holds fields.